Queue names read from the information file's printers block are held to 79 characters, while CUPS accepts longer names. A longer name can be cut short and then match a different queue. I want names up to the CUPS limit taken whole. Any name that cannot be a queue name should be passed over with a log line, never truncated.

Today the header caps queue names with kQueueNameMax at 79. The comment on PListEntry::queueName says "at most 79 characters". That is narrower than what CUPS allows. Reading a name into a fixed width also risks truncation, and a cut name can become another queue's name, so the upgrade would act on the wrong printer. I'm raising kQueueNameMax to 127 as the CUPS limit and making the rule explicit: a name that doesn't fit is refused, never shortened.

To do that I need two declared helpers. readWholeLine reads a line of any length, keeping NUL bytes and the newline, so nothing is silently split. takeInfoQueueName accepts a name only when it has no NUL, no "/", and is within kQueueNameMax. Otherwise it logs that the line is passed over. The logged text may be cut at the first NUL or at the limit, with "..." appended, but the name itself never is. The header gains <cstdio> for FILE. Callers that parse the printers block still need a look so they use both helpers. Tests should cover a 127-byte name accepted, a 128-byte name refused, and embedded NUL or "/" refused.